The code that manages the per-run exchange folder is tied to POSIX. It uses mkdtemp, directory descriptors opened with O_DIRECTORY and O_NOFOLLOW, lstat with an owner check against geteuid, and a TMPDIR-or-/tmp default. None of this builds or behaves on Windows. I want FolderWymiany to work there with the same behaviour as now. Each run gets a private folder in the system temp directory, holds it locked while alive, and removes it on exit. Leftovers from dead runs of the same user are still cleaned up. Errors still come back as an errno value with a path.

Today the temp location is TMPDIR or /tmp. UsunJesliPorzucony lstats each "orbaklaw-style" leftover matching Przedrostek and skips anything that is not a directory or not owned by the effective uid. It then opens the folder as a descriptor and tries an exclusive lock. If Porzucony says so, it calls remove_all: that is when the ZnakZycia marker is present or the mtime is more than WiekPorzuconego seconds old. Utworz runs mkdtemp, opens the new folder, waits on its lock, and creates the marker with O_EXCL and mode 0600. The destructor calls remove_all and then closes the lock descriptor.

The problem is that every one of those primitives is POSIX-only. Windows has no mkdtemp, no flock on directories, no O_DIRECTORY and no uid. There is also a real ordering issue there: a directory open through a handle generally can't be deleted by the same process unless the handle and the deletion are coordinated. So "remove_all, then close" can't stay as two unrelated steps. I'll move the work behind the platform layer. That layer already exists, and the neighbouring code is moving onto it for files, terminals and folder changes. The pieces I need are: stat by name with a file-kind enum and an "is this mine" check; taking a folder lock, either waiting or not; removing a folder while it is held; releasing it; creating a unique temp folder; and creating a write-only file. Folding open-plus-lock into one call returning a descriptor only when locked removes the half-opened state both call sites used to handle by hand. Folding remove-plus-unlock lets each platform pick the right order.

I'm not reimplementing mkdtemp with my own random names here. A helper returning an error_code keeps that logic in one place. The cost is that the error may come back in the Windows system category. Callers expect an errno in blad, so I map through default_error_condition. If it lands in the generic category I take its value; otherwise I fall back to EACCES rather than reporting a meaningless number.

Names need care too. On Windows, path::string() can fail or mangle non-ANSI characters. So both the prefix match over directory entries and the sciezkaBledu text go through the path-to-bytes conversion. sciezkaBledu is first set to the XXXXXX template so that a failed creation still reports something, then to the real folder once it exists. On Windows the temp directory comes from fs::temp_directory_path; on POSIX the TMPDIR rule stays as it is.

For failure cleanup, if taking the lock fails right after creation, the folder is still empty, so a plain fs::remove is enough. If creating the marker fails, the folder is already held and has to go through the held-folder removal. blad still takes errno in those two branches, so the platform calls must leave errno set on Windows as well; that needs a check. In the cleanup path, a folder that isn't abandoned must be released, not leaked.

Tests should pin down several cases. A leftover of ours that carries the marker gets removed. A fresh folder without the marker and with a recent mtime survives. A folder held by a live run is left alone. A non-directory entry or one owned by someone else is skipped. The destructor removes the folder and the marker. A failed creation reports a path and a nonzero errno. A temp directory with non-ASCII characters round-trips correctly into sciezkaBledu.